The shared PNG code can only write a PNG straight to a file path. The demo asset generator therefore keeps its own copy of the libpng encoding code just to get PNG bytes in memory. It should reuse the shared encoder rather than duplicate it, so both encode PNGs the same way.

Today WritePng in the graphics PNG code fills a png_image, encodes it with png_image_write_to_memory, trims the buffer, and passes it to WriteFileAtomic. Encoding and writing are tied together. The demo assets' own EncodePng needs only the bytes, so it includes png.h and repeats the same two-pass libpng sequence with its own format setup. Having two copies means they can drift apart, for example on pixel format.

I'll split the encoding step out into a public EncodePng(plane, out) that returns false on failure, moves the bytes into *out, and declare it in the header. WritePng then becomes encode-and-write and keeps its signature, so its existing callers stay as they are. The demo wrapper calls the shared function, keeps its exception on failure, and drops png.h. I considered having the wrapper write to a temporary file and read it back, but a memory encoder is simpler. A test should decode EncodePng output with DecodePng and check it matches the source plane. It should also check that WritePng's file holds those same bytes.